Timers and posted work are implemented twice, once in the POSIX event loop and once in the Win32 event loop. The timer record, the busy-flag guard, due-time calculation and the posted queue are copied nearly word for word. Any fix to timer scheduling or reentrancy has to be made in both places and can drift. I want one shared implementation that both loops use, with no change to behavior.

Right now PosixEventLoop keeps a map of shared_ptr<Timer> records, each holding onTick, intervalMs, enabled, busy and due. It also keeps a nextTimerId_ counter and a deque of posted functions. msUntilNextDue skips timers that are disabled, have a zero interval or are busy. It returns -1 when no timer is armed and rounds the wait up with ceil so the loop never wakes early. A file-local BusyGuard class clears the busy flag. Win32EventLoop has the same struct, the same guard and the same function. The only differences are at the edges: Win32 calls armSystemTimer after setTimer and wakes itself after post.

I'm moving all of this into one shared platform/common class that owns its own Clock, and each loop will hold an instance of it named work_. Subclassing or a template base would tie the two loops together too tightly. Composition keeps the platform hooks, such as the system timer, the wake message and the signal checks, in each loop. addTimer, setTimer, removeTimer and post become one-line forwards. readyNow asks work_ whether posted work exists and when the next timer is due. Win32's WindowProc calls work_.runPosted and work_.runDueTimers. Tests should pin down the -1 and 0 return cases, the clamping of negative intervals to zero, and that a busy timer is not treated as due while its handler runs.